The display tests check that a program's message boxes carry the right window hints: that they are transient for the main window, that they are typed as dialogs, and that the main window is typed normal. They cover this only for boxes raised while the main window is up. The box shown when the program is started a second time is left out. That box has no window of its own program to belong to. It should still say it is a dialog, so that a tiling window manager floats it at its own size and does not stretch it to fill a tile. The tests should cover that case too.

Right now this file has a free helper, WindowProperty, that takes the Xvfb server, a window id and a property name. It runs xprop against that display and returns whatever follows the first "=" or ":". It returns an empty string when xprop reports the property "not found" or "no such" window. The helper is only usable from this file. The second-start test lives elsewhere and needs the same check: it has to look at WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE on the box it finds.

I don't want to copy the helper into a second file. Instead I'll move it onto the shared Display fixture, next to its other window helpers such as ShownClass. There it can read the fixture's own x_ server, which drops the server parameter from every call. The body stays the same: the same xprop command, the same "not found"/"no such" check and the same split at "=" or ":". Existing behaviour doesn't change, and the calls in the box test here just lose the x_ argument. The file-local version has to go. If it stayed, the fixture's member would hide it inside the test bodies, so calls that pass x_ would not compile, and keeping one definition avoids that.

For the second start, the test should pin down three things. First, WM_TRANSIENT_FOR on the box comes back empty, because no main window is shown. Second, the box's _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. Third, its width settles above zero and below 640, which shows a tiler floated it instead of tiling it. The empty-string return covers the missing-property case, so the transient check can compare directly to "". The width check should wait, because the window manager may place the box after it first appears.